In the series sum, a term that fails to evaluate is currently shown as 0 in the last-term box. A sum made only of failing terms still gets written, and an index that is not a number leaves stale results on screen. Failed terms should show empty, and a sum should be written only when some term actually evaluated. A non-numeric index should clear both results.

Today SeriesSum maps a failing or non-finite term to 0 in both the constructor and step(), with nothing to tell that 0 apart from a real zero term. step() also sets m_added to true on every add, so added() is true even when every term failed. As a result finish() writes the sum box, and the last-term box shows 0 for a term that never evaluated. I am keeping the "counts as 0" arithmetic and adding a separate m_failed flag that records whether the last term failed, with a lastTermFailed() accessor. Then m_added becomes true only once a term that evaluated is added. On a divergence stop I reset m_failed, because the 0 shown there is a real result and not a failure.

The UI also has to change. finish() should blank s when the last term failed. calcule_serie() should clear s and ss before it parses the indices. The increment and decrement buttons should call calcule_serie() even when the index is invalid, so the old results get emptied. Tests should cover: a term that fails only at the last index, which should give an empty last term but a written sum; a series where every term fails, which should leave the sum box unwritten; and a divergence stop, which should still show 0.